Holding records for imputation reserves the missing-value list at the worst case, the record count times the number of drawn columns, even when few values are missing. That inflates memory, and the blocks taken afterwards land on fresh pages. The list should hold only as many entries as there are missing values.

Today `hold` reserves `held.aMissing` at `n * aDrawn.size()`. The comment defends this by saying the budget allows for it and the untouched pages are never faulted in. The reservation still claims address space sized for the worst case, though. Allocations made after it then start past that whole span instead of reusing the tail of the list's last touched page. A sibling change in `DonorSearch::keep_finite` has the same shape: it counts the finite predictions first and sizes `aKeyed_` to `nFinite + 1`, capped at the input size.

I will make one extra pass over the held records and count `std::isnan(aValue[c])` for each drawn column, then reserve exactly that count. I am trading a second read of the values for a tight reserve, and I think that read is cheap next to the fill loop. I also hoist `layout` above the `try`, since both loops need it.

Edge cases: an empty `aDrawn` gives a zero reserve, and a record set with no missing values does too. The fill loop must still push exactly one entry per missing value. A test should check that `aMissing.size()` matches the number of missing values and that the imputed values are unchanged.